The dock simulator assumes an instrument is always in the dock. That makes it impossible to rehearse a bench session, where instruments are placed in the dock and taken out while the utility stays connected. The simulated dock should report a placed instrument with "EVT4" and a removed one with "EVT5". It should pass a newly placed instrument through straight away if the utility had asked for slave mode and has not since taken it back. If a passed-through instrument is removed, the dock should first report that it is no longer passed through. The bench also needs to know when the utility passes the instrument through or takes it back.

Today SimDockProtocol keeps only m_passing. "SLV" sets it, and "MST", "DSC" and endSession clear it, so passing follows the last command alone. Nothing records whether an instrument is present, so removing one has no meaning. Nothing remembers that "SLV" was acknowledged, so a newly placed instrument cannot be passed through. I plan to add two flags. m_slave records that "SLV" was acknowledged with no "MST" or "DSC" since. m_present defaults to true, so runs without a bench behave as before. In reply(), passing becomes m_slave && m_present, and endSession clears both m_passing and m_slave.

setPresent(bool) returns the events in the order they occur. If nothing changes it returns nothing. Otherwise it gives "EVT2" when the instrument was passed through, then "EVT4" or "EVT5", then "EVT1" when the instrument is present and slave mode holds. I return a list rather than writing from inside the protocol so that the protocol stays free of I/O, just as reply() already hands back its trailing event.

On the SimDock side, the loop in readControl() that delays "EVT1" until the instrument wakes becomes writeAll() and reportInstrument(), so that setInstrumentPresent can reuse it. followPassing() updates the data transport only on a change and then emits passedThrough or takenBack. That requires the transport to gain a passing() getter. The destructor should block signals, so that endControl during teardown does not reach a bench that is already gone. A test should pin down the event order for a removal during pass-through ("EVT2" then "EVT5"), for a placement after "SLV" ("EVT4" then the delayed "EVT1"), and for a placement after "MST" (no "EVT1").